Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in a block are not aligned the way the formatter aligns them, and a few places have two blank lines where one is the rule. A formatter run or format check therefore reports differences, and any later edit to these files drags unrelated whitespace into review. The files should be brought back in line with the formatter's output. Behaviour must not change, and the wording of every comment, including the contract comments, must stay exactly as it is.

The redraw code in this file works. The only problem is layout. The `same_context` return expression has one line that chains `a.paper.height == b.paper.height` with both `same(sa.StaffBaseY, ...)` and `same(sa.StaffMiddleY, ...)`, and that line runs well past the width the rest of the file respects. The contract comments above `redraw_items` and `rewind_store_to_item` also have lines that overrun. In `DrawnPage`, the trailing comments on `store`, `starts`, `entry`, `gspan`, `graphics` and `text` are padded to a column further right than the formatter would put them. There are doubled blank lines before the `DrawnPage` comment block, after `settle_items` and around the anonymous namespace. This is probably what the formatter would flag.

The cause is probably hand edits made without running the formatter afterwards. The same pattern shows up in other files, so I'll treat this as one sweep. Those spots include the `min` call in `widen_by_entries`, the `search` comment in `RhythmLine`, the `RunPrintSetupDialog` declaration, and several long expressions in the selection code, such as `keeps_place_in_shift`, the `saved` vector, the message ternary and the `h` computation. What I want is the formatter's own output and nothing else, so the result stays stable on the next run.

I could rewrap by hand to whatever looks nicest. That would just create the next round of drift, because the formatter would rewrite it again. So I accept the formatter's choices even where they look slightly odd. One example is the `DrawnPage` comments, which end up aligned two spaces past the longest declaration in the run. Another is the `search` comment in `RhythmLine`, which is pushed right to line up with the `notes_end` comment below it. Both follow from how the formatter aligns consecutive trailing comments. I will also keep logic changes out of this sweep entirely, so a reviewer can confirm quickly that only whitespace and line breaks moved.

The comments need the most care. Rewrapping the `redraw_items` contract moves words across lines, for example "of code 19" and "and above are removed", and the final "stays)." ends up alone on its line. Every word must survive in order, because these comments state contracts that other code and readers rely on. The same goes for the `rewind_store_to_item` comment, where "defect. Contract: see the header." now starts a line. I'll compare the comment text with all whitespace collapsed to be sure nothing was dropped or merged.

Nothing else has to change in this file. The struct members, their types and the `same_context` conditions stay identical. Only their line breaks and padding move. I should still check whether other files in the project drift the same way and whether a format check in the build covers them. If one does, its configuration and the list of files it covers probably need a look, so the check passes over the whole tree rather than just the files I touch.

No new test is needed for behaviour. What should be confirmed is this: the build is unchanged, the existing tests pass as before, and running the formatter in check mode over these files produces no further changes. That last point is the real assertion. After this change the formatter finds nothing to reformat, so future edits show only their own lines in review.